The grid control's sources and tests are laid out by hand, and it shows. Trailing comments sit three spaces after code in some places and one in others. Namespace closers differ. Long assertion messages and brace-initialised step tables are wrapped however their author liked. Some files put opening braces on the same line and some on the next. This makes reviews noisy and invites whitespace churn in unrelated changes. I want every file, including the scrolling tests, to follow one consistent formatting style that a formatter can reproduce. The code's behaviour and the tests' meaning must stay exactly the same.

The scrolling tests work, but their layout is hand-made. The step tables passed to `Steps` for `WM_VSCROLL` and `WM_HSCROLL` are opened with `Steps(m_pGrid, {` and indented by four spaces. Trailing comments such as the ones after `SetRowHeight(2, 35)`, `ResetScrollBars()` and `EnsureVisible(5, 3)` are separated by three spaces. The anonymous namespace closes with `}  // namespace`, using two spaces. In the `wheel[]` table, several initialisers share one line, with comments hanging off the end. The failure messages built with `::testing::AssertionFailure()` run long on a single line and continue under the first `<<`. The other sources in the project drift in their own ways. Some put braces on the same line as the class or function, and some spread short `case` labels over three lines. Nothing enforces one style.

The cause is plain: there is no single formatting authority, so each edit keeps whatever style its author used. My aim is to make the layout mechanical. I will run the whole tree through one formatter configuration and accept its output rather than tidy files by hand. Hand-tidying would just create another personal style, and it would drift again the next time someone touches a table. This applies to this test file and to the keyboard handling, geometry tests and print tests alike. The result only counts if it is the formatter's own output, so that re-running it is a no-op.

For this file, the formatter's output has recognisable features. Trailing comments get one space before `//`. The namespace closer becomes `} // namespace`. Long `AssertionFailure()` chains break after the call and put every `<<` on a continuation line. The nested brace lists inside `Steps(...)` are indented relative to the opening brace, and in the horizontal table their trailing comments line up. In the wheel table, multi-item lines split into one initialiser per line. The `LimitsFollowTheShape` step list puts each step on its own line. Some results look odd, like the deep indentation of the step tables and the way `cases[] =` is split in the geometry test. I will leave them alone rather than fight the tool with manual overrides. Special-casing them would bring back the inconsistency I am removing.

The edge cases are about meaning, not layout. The step tables are data, so order and values must survive exactly: positions like 105 and 190, rectangles like `kBelowFixed` and `kRightOfFixed`, and the `kNone` entries. The comments explaining why a step is cut by the bar ("cut to 105 by the bar", "refused by the bar") must stay attached to the same rows. In the wheel table, the `0xFFFFFFFF` page-scroll entries and the "less than a notch" row must keep their fields. No token may change, only whitespace and line breaks.

The other files get the same treatment in the same pass. That covers the key handler, where short `case` arms collapse to one line; the print test helpers, where braces move to their own lines; and the geometry tests. Doing it all at once keeps one formatting-only change instead of many that get mixed with real work.

To verify, the existing tests should build and pass unchanged, because the compiled code is identical apart from line numbers in assertion output. It is also worth checking that running the formatter again over the tree produces no further edits. That is what pins the style down for future changes.